The settings tests that check a Reload entry is honoured only for a real project file write a fake project: the current version character followed by "rest". Saved projects don't look like that. The fixture should carry a real header line, so the test tells a project from a plain file the way the program does.

Right now the test writes the version byte kVerChCurrent and then "rest\r\n" as the "project" and "hello\r\n" as the plain file. It then checks each through a Reload_AB entry in the ini. That only works while recognition looks at nothing past the first character. The code that recognises a project probably reads more of the header line, or ought to be free to. If so, "rest" stops counting as a project and the accepting half of the test fails for the wrong reason. I'd rather make the fixture look like what the program writes, the version character then " Torvex 7 project file created", than loosen the check to fit a made-up file. I still need to look at the exact header a save produces, so the two match.

The same fake header sits in the ReloadEntry test of the one-off keys fixture, so it gets the same line. The test still has to pin both sides. "plain.txv" with "hello" must be refused as a reload file even with the right extension. "job.txv" with the real header must be accepted. Each file runs after ResetAllSettingVariables, so one case can't leak into the other.